A profile's store can only be a local file today, so two machines cannot share one calendar or address book. I want the profile's Store to be able to name a CalDAV/CardDAV server by its http(s) URL. Each machine would keep a local working copy that keeps working when the server is down. Logon should pick up changes, and `pimctl sync` should push and pull on demand and report what moved. Failures should be explained clearly and leave no data lost: an unreachable server, a refused password, a password file others can read, or a profile that is just a local file.

Right now `profileStorePath` takes PIM_STORE if it is set, otherwise the registry's Store value, otherwise a default store.db under XDG_DATA_HOME. Whatever it picks is opened as a local store file. A URL has no meaning there, so a profile cannot point at a shared server. The plan is to treat an http(s) Store as a server and keep a working copy at a per-account cache path. That copy gets synced at `NameSpace::logon`, and the new `pimctl sync` subcommand syncs it on request. The test has to prove this across two separate "machines".

I want the test to run end to end through pimctl against a real server and not a hand-written HTTP fake. The point is interoperability with an actual CalDAV/CardDAV implementation, so a `pimtest::Radicale` helper with `start()` (empty string on success, otherwise the reason), `url()` and `kill()` is worth the dependency. Each profile gets its own PIM_REGISTRY file, its own XDG_DATA_HOME and its own XDG_CONFIG_HOME. It registers both servers with regsvr under that environment, which keeps the two working copies and the two configs apart the way two computers would be. The profile values go in through the registry API. To do that, the test process has to point PIM_REGISTRY at the profile's file for a moment and then restore whatever was there before, so later tests are not affected. The values are Store (the server URL), CalendarUrl, ContactsUrl and UserName.

The password takes two routes. Profile one uses the PIM_DAV_PASSWORD environment variable. Profile two uses a dav-password file under its config directory, set to owner read/write only. After the first sync I check that the word "secret" never appears in one.reg, so the password never lands in the registry. Later I add group and other read bits to the file and expect the sync to fail with status 4, with the message naming the mode 644. A wrong password from the environment must fail the same way and mention the refused user name. That run probably relies on the environment winning over the file, which I need to confirm in the sync code.

The main flow goes like this. Profile one adds "Team lunch" and syncs, and the output reports one calendar item sent and nothing received. Profile two's first agenda call pulls the item in through the logon sync alone, with no explicit sync. An explicit `sync --json` right after that must report zero received, which shows the logon sync left the sync state consistent and did not just copy data over.

Then I kill the server. Profile two's agenda should still answer from its working copy. Profile one adds a second event while offline, and its sync must exit 4, say it cannot reach the server, and say the one local change is kept. After the restart, the same sync sends it. Profile two, now with a working password from the environment, sees both events. This pins down that a failed sync never drops pending local work, and that logon errors are swallowed so they cannot block opening the store.

Last, I re-register the fixture's default local-file profile. `pimctl sync` there should exit 4 and explain that the store is a local file, so users get a clear answer and not a confusing network error. The status code 4 and these message fragments become the contract that the sync implementation in the other files has to meet.